The fleet summary report builds every registered vehicle's whole refuelling history in memory at once before adding anything up. It reads all of them into one list first. With a large fleet over many years, that makes the report's peak memory grow with the size of the entire fleet's history, when it only needs one vehicle's records at a time. The summary should come out exactly as it does today: the same filtering by vehicle type, the same period split, the same totals. Its peak memory should stay bounded by roughly one vehicle's history.

Today computeFleetSummary takes a finished QList<VehicleRecords> and walks it. For each vehicle of the wanted type it builds a VehicleSummary row, computes the fuel log and sorts each closed span into the row's before or now half. Spans whose date is invalid, earlier than the previous period's start or later than days.to are skipped. The row is then added into the fleet total. The fleet-wide caller feeds it vehicleRecords(), which materialises every vehicle's records before the loop starts. That is why peak memory scales with the whole fleet rather than one vehicle.

The per-vehicle work already depends only on one vehicle plus the running summary. So I mean to split the function into two parts. One part makes an empty summary, with the days set and the total's plate set to FleetTotalText. The other part folds a single VehicleRecords into a summary, using the summary's own days. computeFleetSummary keeps its signature and type filter and just loops over the two, so existing callers and tests see the same result. I prefer this to giving computeFleetSummary a callback or iterator parameter. It keeps the pure list version intact, and the streaming caller only needs the two building blocks.

Elsewhere, the fleet log needs a way to visit vehicles one at a time. The store reads each plate's history in turn under one snapshot, and the caller's fleetSummary feeds each vehicle into the summary as it arrives. vehicleRecords can be rebuilt on the same visitor. Dedup by upper-cased plate has to keep working as before: it should count the first register row of a plate even when that row is filtered out, so a later duplicate can't slip in. The type filter should match what computeFleetSummary does, using matchKey on both sides.

Tests should pin down that computeFleetSummary and the streamed fleetSummary give identical rows and totals, with and without a type filter. Spans on the period boundaries should land in the same half as before. A bench measuring peak resident memory over a ten-year summary would show the bound holds.